The displays read the GPS snapshot independently and at different times. The front panel copies the shared snapshot whenever it paints. The status pane copies the fix-quality text on every idle update. The plots take a third copy per position. These reads can come from different GGA sentences, so the status pane, front panel and plots may disagree. Each read also takes the snapshot lock again. What is wanted is for every display to show the data of the same GGA: one consistent view per position update. After the decoded data is cleared, all displays should show empty data until the next GGA arrives.

Today `OnPositionUpdate` asks the view to refresh the front panel with no arguments. The panel then locks `snapshotLock` and copies `theSnapshot` itself. It copies again in every `paintEvent` through `RefreshSatellites(false)`. After that, `OnPositionUpdate` takes a second locked copy for `FeedPlots`. Separately, `UpdateStatusPanes` locks the mutex on each idle update and copies the first 255 characters of `fixQualityText` into a local buffer. Between any two of these reads, the position thread can write a newer GGA. So the pane, the sky plot and the plots can each reflect a different sentence, and idle and paint paths keep contending for the lock.

The cause is that the consumers pull from shared state instead of being handed the state that triggered the update. I want a single copy per position, taken in `OnPositionUpdate` by a helper next to `ClearDisplaySnapshot` (`CopyDisplaySnapshot`) that locks and returns `theSnapshot`. That copy goes to the front panel, to the plots as a whole `DisplaySnapshot`, and into a member string for the status pane. The pane then reads only `m_strFixQuality` and takes no lock.

An alternative is to keep the panel pulling but under one lock. That still leaves paint-time reads racing the next GGA, so I would rather have the panel store the snapshot it was handed and paint from that. That means `RefreshFrontPanel` and `FeedPlots` take a `DisplaySnapshot`. `CFrontPanelStatusWnd` gains `ShowSnapshot` and keeps its own copy. Its render path becomes const, so the sky plot colours are passed in rather than written into the sky plot object.

Edge cases: the fix text must stop at the first NUL and never read past 255 characters. The helper that builds the QString walks at most 255 and stops at zero. `ClearDecodedData` is the other path that changes what should be displayed. Since the pane no longer reads the shared buffer, clearing must also hand the displays a zeroed snapshot. I do the reset under the lock as before. Then, outside it, I build a value-initialised snapshot, derive the empty fix text, and refresh the front panel if `m_wndView` exists. The plots are not fed with zeros, because a zero position would be a false sample.

Tests should check three things. First, writing fix text into the shared snapshot shows up in pane 1 only after `OnPositionUpdate`. Second, the panel's stored snapshot matches what was handed in, for example the satellite count. Third, after Connect clears the data, pane 1 reads just "GPS Quality: " and the panel shows zero latitude and satellites. A counter of copies taken would also let a test confirm there is exactly one copy per GGA while the front panel page is visible and painting.